On the download screen, pressing cancel while a verified guide is already being moved into place still sends the person back to the first page. The guide still gets installed, so the screen lies. Once installing starts, the screen should stop offering cancel and say the guide is being installed. It should then stay until the guide is ready.

Today cancelTouched calls the downloader's cancel, ignores the result and always tells the delegate downloadCanceled, so the first page comes back. The downloader is being changed so that moving the new guide into Documents is a point of no return. Its cancel will then refuse, returning false, and it will send a new downloadInstalling report first. So this screen has to do two things. It must react to that report by filling the bar, right-aligning the line with the localized "info_installing" text and disabling the cancel button. And when cancel is refused, it must show that same state and return without telling the delegate. A tap can race ahead of the report, so both paths share one method.

If there is no downloader left, the delegate is still told, as before. A successful cancel also still tells the delegate. After installing, downloadDidComplete shows the checking text. Whether it re-enables the cancel button still needs a look. The header comment should describe this. Tests should pin down two things. A refused cancel keeps the screen and shows the installing line with cancel disabled. And downloadInstalling alone produces the same state.